The command-line generate and edit commands still make sheets by filling a dialog form in memory, adding groups one by one through the dialog's group logic, and then calling the settings dialog's OK handler. Their scanner templates are built from that form plus a layout code looked up from the page name. The batch runner and the test fixtures copy the same steps. As a result, the headless paths depend on GUI-form plumbing, and refusals reach the user only as side-channel messages. I want sheets and scanner templates built straight from a checked exam description instead, with identical output and refusal behaviour.

Today Generate creates a layout::SheetForm, loads its defaults with settings::Form_Load, and marks it visible. It copies the layout, title, subtitle, setter and digits from the options. It then adds either the default group or each requested group through cli::AddGroup, sets the sections, and hands the whole form to settings::OKButton_Click. The CLI is pretending to be a user clicking OK. WriteOmrTemplate later takes that same form and rebuilds the layout number with settings::LayoutCode(form.cmbPage).value_or(0) before calling layout::BuildOmrTemplate. Edit does the same from whatever settings::SheetSettingsOf finds in the document, or from layout::InferSheetForm when an office program has dropped the settings part.

The form was never the real input. It is a carrier for dialog state, and the value_or(0) silently picks a layout when the page name does not resolve. I will turn the options into a cli::ExamRequest and run cli::CheckRequest on it. That returns either a RequestedExam, holding a validated exam and plan plus the entry the sheet maker needs, or a refusal string. The sheet is then made with settings::MakeSheet from that validated exam. The template is built from made.valid.exam and made.valid.plan, so the sheet and its template come from one checked value.

The refusal path needs care. Previously AddGroup or OKButton_Click reported through app's message sink, which Complain prints, and the command returned kRefused. Now I pass the refusal string to app.ShowMessage and return kRefused, so the text still goes out through the same sink. The groups rule must stay the same. If no groups are given and --no-groups is not set, the request leaves groups empty so the checker applies the default group. Otherwise it passes o.groups, which may be an empty list meaning no groups at all. The batch runner gets the same treatment: it returns the refusal string directly instead of digging into app.messages.back() with a bare "refused" fallback.

For Edit, the stored settings are now a settings::SheetForm. A grid-read fallback goes straight to settings::ExamOfGrid, and stored settings are converted with settings::ExamOfForm. I am changing WriteOmrTemplate to take a std::function that produces the ValidExam rather than the exam itself. Turning a stored form into an exam can fail with layout::OmrError, and that failure belongs inside WriteOmrTemplate's try block, where it is reported as "the template cannot be made" rather than escaping. The callable also means nothing is converted when no --omr path was asked for. Generate simply passes a lambda returning made.valid.

In Edit, the earlier "form ? … : kOk" becomes an explicit early return when o.omr is unset. When it is set, either form was read or inferred was filled, because a failed inference already returns with a complaint, so dereferencing inferred is covered. The includes shift accordingly: form_filling.h, sheet_form.h, sheet_inference.h and form_handlers.h give way to exam_request.h and settings/sheet_exam.h, and functional and variant come in. The GUI's template export, the read-test sheet fixture and the inference tests move to the same exam-based calls, and layout::InferSheetForm becomes settings::ExamOfGrid in the GUI and layout::InferExam in the inference tests.

Tests should pin the following. Generated and batch sheets match what the old path made for the same options. Default groups appear only when none are given and --no-groups is absent. A bad request is refused with its message and kRefused, or as the batch job's error text. Edit still writes a template from stored settings, still falls back to the grid when they are missing, and reports a template that cannot be made through the OmrError message.